Two request paths, the JSON request and the file download, each wire up libcurl's write and progress callbacks by hand with the same five settings. A future fix to one can easily miss the other, including the progress hook that lets a cancel be noticed while nothing is arriving. The download also hands the transfer setup an empty temporary as its body, even though the setup only keeps a reference to the body, and that temporary is gone before the transfer runs. Both paths should run transfers the same way, and the download should not depend on a body that no longer exists.

Today `httpJsonRequest` and `httpDownload` both call `openTransfer` on a `Transfer`. Each then sets `CURLOPT_WRITEFUNCTION`, `CURLOPT_WRITEDATA`, `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` and `CURLOPT_NOPROGRESS` to 0 before calling `curl_easy_perform`. The only differences are the callback pair (`keepAnswerPiece`/`watchAnswer` versus `keepDownloadPiece`/`watchDownload`) and the sink. Turning progress on is what makes the watch callback fire while the transfer is idle, and that is how `sink.stop` gets set to Cancelled or TooSlow. If either path ever dropped the `NOPROGRESS` line, cancels there would only be seen when data arrives.

The second problem is subtler. The comment on `openTransfer` says the body is referenced, not copied, and must outlive the transfer, probably meaning the perform call. `httpDownload` passes `std::string()`, a temporary that dies at the end of the `if` condition, well before `curl_easy_perform` runs. For a GET with an empty body libcurl may never read it, so this probably works by accident today. I won't rely on that: I'll declare a named empty string, `noBody`, alongside `headers` so it lives for the whole function.

For the duplication, I'll give `Transfer` a method that takes the write callback, the progress callback and one sink pointer, sets all five options and returns the `CURLcode`. It belongs on `Transfer` because the struct already owns the handle and its cleanup. I considered folding the callbacks into `openTransfer`'s parameters, but that function already has a long list and returns a bool with an error out-parameter. Keeping "configure" separate from "run" reads better. Both call sites use the same `void*` for write data and progress data, so a single sink argument matches what they do now. The callback types are plain function pointers with libcurl's signatures. That also stops a caller from passing a lambda with captures that curl's C varargs could not take.

Behaviour should not change. The same options are set in the same order, and the `switch (sink.stop)` handling after the perform stays as it is in both functions. The sink must still outlive the call, which it does, since both sinks are locals that stay alive past the `switch`. `DownloadSink` still gets `curl` and `request` filled in before the perform call. I should check whether any other caller sets these options by hand and could use the new method too.

Tests should pin down three things. A download with no body completes and returns no error. Cancelling during a stalled response is reported as "Cancelled" for both the JSON request and the download, which shows the progress callback is active. A slow JSON response still yields "The website took too long to answer". A run under a memory checker on the download path would catch any return of the dangling body reference.